In the print preview, when a trainee number or a start month is refused with an error message, the bar's text field and kind selector keep the rejected input. That leaves them out of step with what is actually printed. After a refusal, the bar should show the selection that is still printed.

In the preview test, the user prints one trainee ("1") and then types "999". The message box says that kursan is not in the DataBase. Then the user switches the kind to "Bulan mulai" and types "13/2005", which also gets a message box. The test already checks that the preview keeps one page and one row, so the document is left alone. It does not check the bar, though. Probably the field keeps the rejected text and the combo stays on the kind that was refused. The bar then claims to show something that is not printed.

I want the bar restored from the selection that is still in effect after any refusal. The text goes back to "1" and the kind back to "Satu Kursan". Only clearing the field would not be enough, because the user would lose the hint of what is on screen. The restore is probably best done where the refusal is handled, with the combo's change signals blocked so that resetting it does not kick off another print. The test should pin the text right after the first refusal, and both the kind and the text after the second one.